When memory runs out while a dense state vector is being produced, the error is not always a MemoryError. The up-front check does raise "Not enough memory for the state vector of N qubits: about B bytes needed, A bytes available." But if the simulator's own computation of the array runs out of memory, the caller gets an internal-failure panic instead. Even the proper MemoryError can fail to appear, because its text is built on the heap at the moment memory is short. Every out-of-memory outcome of to_statevector should be that same MemoryError.

Right now `to_statevector` calls `ensure_statevector_fits` first. For up to `kMaxStatevectorQubits` qubits, that check compares the byte count of the array and list against `memory::fits`. If they do not fit, `statevector_out_of_memory` raises the MemoryError. That text is assembled by concatenating `std::string` pieces and `std::to_string` results, so it needs heap memory. The check is only an estimate, though. If `state->to_statevector()` then throws `std::bad_alloc`, nothing here catches it. It reaches `fail_current`, which reports an internal failure on stderr and raises the panic "memory allocation failed". The `give_up` path in `complex_list` already maps a failed list allocation to the MemoryError, but it works out its own "needed" figure from `amplitudes.size()`.

So there are two faults. The bad_alloc from the simulator needs to become the user-facing MemoryError, because to a caller it is the same condition as a refusal. And the message must be built without allocating, since this is exactly the moment allocation fails. I will format it into a fixed char buffer with `snprintf` (`%zu` for the qubit count, `%llu` with casts for the byte counts) and hand it to `PyErr_SetString`. If even creating the Python string fails, the interpreter leaves a bare MemoryError, which is still the right type. Then I throw `PythonError{}` directly instead of going through `raise`. To keep the three sites consistent, the function takes only `num_qubits` and computes the needed bytes itself through a small `statevector_bytes` helper, and it reads `memory::available_bytes()` at the moment of raising. `ensure_statevector_fits` and `complex_list` then share that one formula.

For the simulator call, I wrap `value_or_raise(state.to_statevector())` in a local `statevector` function whose catch of `std::bad_alloc` calls the out-of-memory routine. I considered turning bad_alloc into a MemoryError in `fail_current` for every call. That would lose the qubit-specific message, and it would change what other entry points report, so I keep it local. Only `bad_alloc` is caught here. Simulator errors still go through `value_or_raise`, and the simulator's own refusal of very large qubit counts keeps its own error.

There is an edge case in `statevector_bytes`: it shifts `1` by `num_qubits`. That is fine up to 63. From `ensure_statevector_fits` it is only reached at or below 28. From the new catch it could in principle be reached with any count. That is probably harmless, because the simulator refuses larger vectors before allocating, but I should confirm that. Throwing a C++ exception under memory pressure can itself allocate the runtime's per-thread exception state. The companion work in the call frame (`prepare_thread` in `guarded`, with an initial-exec thread-local) addresses that, so my throw does not depend on a first-use allocation. The remaining panic paths there (`raise_panic` with a `string_view`, `report_failure`) also stop building `std::string` messages.

Tests should cover three things. A forced refusal from the estimate must give a MemoryError whose text matches exactly, including the qubit count and the byte figures. A `bad_alloc` injected from the simulator's `to_statevector` must give the same MemoryError type and text, not a PanicException, and nothing should be written to stderr. A failure while building the list must still release the partial list and give the same MemoryError.